SetSize on the analysis interface misbehaves in three ways. Calling it on a polygon adds a vertex every time, because the polygon's closing point is written back as a new one. A width or height of zero or less is accepted and moves the shape anyway. Offsets near the ends of the LONG range overflow while the new points are worked out. SetSize should move polygons and polylines by their first vertex without growing them, refuse sizes that cover no pixel, and bring extreme offsets onto the image. The dispatch tests should also pin down GetAnalysisAsLong's index order and GetValueAt at the image edges.

Today CQelAnalysis::SetSize reads the shape's points through GetPoints, shifts them all by the gap between the requested left/top and the first point, and, for boxes and ellipses, rebuilds the second corner from the width and height. Then it writes everything back with SetPoints. For a polygon, the point list repeats the first vertex at the end. Feeding that list back in turns the closing point into a real vertex, so each call grows the polygon by one. The fix is to read the committed vertices, GetCommitted, rather than the closed list. Then a second call finds the vertices exactly where the first one left them.

The arithmetic is the second problem. The offset and the sums are done in LONG, so a left of the LONG minimum, or a top, width or height of the LONG maximum, overflows. One option is to reject out-of-range arguments. But the shape's own SetPoints already brings far-off points onto the image, so I would rather not add a second clamping rule. I'll do the offset and the corner sums in 64 bits and saturate back to LONG, and let SetPoints do the rest. For a box at LONG minimum and LONG maximum on a 32 by 24 image, both corners end up far left and far down. The box should then shrink to the single pixel at (0, kImageHeight - 1).

A width or height of zero or less covers no pixel. I'll check it right after the id lookup and return S_OK with QERR_FAILED before anything moves. That holds for every type, including polygons, whose size is otherwise ignored.

The test rig needs a general AddShape that takes a type and points, with AddBox becoming a call to it. I'll add a setup that files a quadrilateral polygon and a bent polyline and applies SetSize to each once. Then a second SetSize with the same origin must leave the committed vertices at the moved positions. For the polygon, ExchangeImageItem must store those vertices plus the closing repeat, so the stored form is still closed but nothing is added. The polyline stores its vertices as they are. For the refused sizes, I'll check that the box's rect is still 2, 3, 11, 7 and that a polygon given all zeros keeps its moved vertices.

While I'm in this table, the "GetAnalysisAsLong type of the smallest id" row compares against GetItemByIndex(0). That passes whatever the ordering is. I'll seed the random ids with qelana::SeedRandomId so the box gets the smallest id even though it is filed second. The row can then expect ANA_BOX outright, which shows index 0 follows the id order and not the filing order either way. The setup asserts the box id is below the spot and formula ids, so a change in the seeding shows up there and not as a puzzling failure.

Last, GetValueAt should get edge rows. The bounds end one past the last pixel, so x equal to kImageWidth or y equal to kImageHeight is outside the image. Those rows expect a non-null but empty string. The last pixel itself, (31, 23), holds raw 1767 and should read "176.7 °C". I still need to check that the current bounds test treats the edge as outside. These rows will catch it if it does not.